The text helpers can measure strings only in bytes. Callers that show or cap user-facing text need to count characters and shorten a UTF-8 string to a given number of characters without splitting a multi-byte sequence. Malformed input must not crash or lose bytes silently.

Today the utf8 helpers in quendrix::text can append code points, but nothing counts characters or truncates by character. Anyone who needs that ends up slicing by bytes, which can cut an é or an emoji in half. I want two functions, utf8_char_count and utf8_first_chars, which the test names. Both should use one stepping rule so they always agree. The rule: a valid lead byte plus its continuation bytes counts as one character. A stray or invalid byte, and a truncated sequence, count as one character per byte. I prefer that to substituting U+FFFD, because the cut output should stay a byte-prefix of the input and never gain bytes.

The test has to pin down several cases. The empty string gives a count of 0. A cut_at larger than the length returns the whole string unchanged. Two-byte and four-byte sequences are kept intact. In "a\xFF\xFEz" the invalid bytes count one each, so the count is 4 and a cut at 2 gives "a\xFF". A truncated "\xE2\x86" counts as 2, so a cut at 1 keeps only "\xE2". The header also needs declarations for the two functions.